The selection code writes table field names as string literals over and over: "Album ID", "Position", "Positions", "Comments", "Copyright Restricted", "Volume Label" and others. The same names are spelled by hand in other modules too, such as the acquire pipeline and the main form. A typo in any one of them only shows up at run time, as a missing-field database error. The selection code should use the project's shared field names, and its repeated "Cannot open tables for result." message should have a single source. Behaviour, the table layouts and the message texts must stay exactly as they are.

Right now the selection code reads and writes cursor fields by literal text. BuildAlbumResult declares the result table's fields with literals and then copies values across under the same literals. HighestPosition, AddPositionRange and ExpandPositions read and write "Position", "Positions" and "Album ID". Run reads "Copyright Restricted" from QFotoTable, and ImageInfoStageText pulls "Caption", "Image Reference" and "Copyright Restricted" out of the criteria. Each spelling is typed independently. The same names recur in the acquire pipeline and the main form, which are being moved onto shared field-name constants. Selection should follow so there is one spelling per field.

I'll include the shared field-name header and swap the literals for the constants wherever a cursor or criteria record is read or written: AlbumIdField, AlbumField, LocationField, TableNameField, TableCreatedField, VolumeLabelField, CommentsField, PositionField, PositionsField, CaptionField, ImageReferenceField and CopyrightRestrictedField. "Volume Description" has no constant that I'm using here, so it stays a literal for now.

Some places stay literal for now, by choice. In ImageInfoStageText, the first argument to block() and range() is query-text label rather than field access. In BuildAlbumResult, the primaryKey and secondaryIndex definitions name fields inside index declarations. The loop over C strings copies "Album ID", "Album", "Location" and "Table Name" from a char array, and converting that would mean restructuring the loop. I could turn all of these into constants too. But the goal is one spelling per field at the points where a typo breaks a read, so I'm keeping this pass narrow and leaving these for a later look.

For the duplicated error text, "Cannot open tables for result." appears in two of the catch blocks of BuildAlbumResult. I'll add a small anonymous-namespace function, resultTablesNotOpenText(), returning the literal, and call it from both places. That matches the local-helper pattern the main form uses for its IMAGE POOL message. I'm keeping it file-local rather than pushing it into a shared texts header, because only this file uses it.

What has to hold: the constants must expand to exactly the strings they replace. The new result table must still have the same field order and types: A8, A30, A255, A8, L, A11, A30, M10. The Comments fallback must still post a null value after showing "Comments not copied". The Copyright Restricted comparison against "N" is untouched, and so is how each value is used: Volume Label still goes through toString(), Table Created and Comments are passed through as values. Anything else that includes the field-name header, or defines names like PositionField locally, probably needs a check for clashes.

A test should build an album result from a small album table and confirm that the output has the expected field names. It should also check that Album ID, Album, Location, Table Name, Volume Label, Table Created and Comments are copied. ExpandPositions should be exercised on a Positions string so the position rows appear under the right Album ID. ImageInfoStageText should still emit the same query text for given Caption, Image Reference and Copyright Restricted criteria. Finally, forcing an open failure should show the unchanged error message.